On a 3D time (depth) slice of a seismic volume, there is no way to see where the survey actually holds traces. Irregular surveys look the same as full rectangles. Time slices should show an outline of the live area that moves with the slice and hides when the slice hides.

Today VolumeSectionVisual only takes the section image. show() sets the data and the position, and nothing in the 3D scene marks the edge of the live traces. For depth slices I'll have the constructor build a LiveOutlineVisual from volume.file().geometry() at plane.position. show() then moves it with set_z and makes it visible. Other section kinds keep a null outline_, so they behave as before. I keep the outline as a separate line visual instead of drawing it into the image texture. It has to stay crisp, stay out of picking, and contrast with the background. Also, its segment ends depend only on geometry, so moving the slice only rewrites z.

The outline is a second visual, so other code has to know about it. SeismicVolume::make_image_3d groups it with the section in one item and gives it the same placement and visibility. VolumeSections::visuals must walk item.visuals(), because item.visual() no longer finds the section. withdraw() has to hide the outline too. A test should check three things: a depth slice gets an outline at its z, later calls to show() move it, and inline and crossline sections get none.